Two answers from the page engine don't tell the truth about what happened. A logout that names a session belonging to another user ends nothing, yet it replies "Done" as if the logout worked. A settings save always writes the caller's own row, but its reply names whatever row the dialog posted, and its audit line probably names a fixed user instead of the person who saved. Logout should say when the session is not the caller's. A settings save's reply and audit line should name the row actually written and the user who wrote it. Otherwise callers and auditors are misled.

Today `UserLogout` answers "Done" in every case I can see. It does so when Bob names Ann's session and when the session simply isn't the named user's. The access test confirms it: Bob's attempt against Ann's session expects "Done" even though `IsValidSession` for Ann still answers "True" right after. That reply is a lie that the test has been pinning in place. I want the refusal to come back as "Not logged out: the session belongs to another user". The real logout by Ann keeps answering "Done", and her session is then "False". The login tests change alongside this and use the same text.

The settings save has the same kind of mismatch. For a user's own settings, the writer already writes the caller's own row, whatever row the dialog named. But the reply and the audit line are still built from the posted LocalID, so they report a row that was never touched. I plan to have the record writer name the row it actually saved whenever the save is the caller's own settings, and otherwise keep the posted id. The audit line should name the caller by login name, falling back to the id when there is none, instead of a fixed one. I could instead reject a save that names someone else's row, but the existing behaviour writes the caller's row. The narrower fix is to make the answer describe what really happened.

For the test, Ann logs in and saves `users_calminhrs=06` while naming DEMOBOB. Several things should hold afterwards. The reply contains `"local_id":"DEMOANN"`, and it must not mention DEMOBOB anywhere. Ann's CALMINHRS reads "06". Bob's value is unchanged from what I read before the save. Bob then saves his own row, which gives a second audit line from a different user.

Next I read the audit log for today through `core::AuditLogFileName(m_root.SiteFolder(), platform::Now())` and `testutil::ReadText`. This is why the test file needs `core/Reminders.h` and the `FileText` support header. The log should contain "User:ann Table:users(Edit)  LocalID:DEMOANN " and "User:bob Table:users(Edit)  LocalID:DEMOBOB ", each with its exact spacing and the line end. It should contain no "User:admin" at all, which catches a hard-coded name. One small risk is that the save and the read could straddle midnight and land in different log files. I accept that.

There is also housekeeping. The fixture's protected `Refusal` template catches an `EComError` and returns its code, or S_OK when the call succeeds. That is useful beyond this fixture, since other dialog tests want the same refusal check. I'm moving it into a shared `tests/dialogs/Refusal.h` as `dialogtest::Refusal` and pulling it in with a using-declaration. The existing calls, such as the one expecting `E_PRIVILEGE_NOT_HELD` when Bob edits Ann's settings, then read exactly as before.

What the tests must pin down is the following. A cross-user logout returns the refusal text and leaves the session live. The genuine logout still says "Done". A settings save's reply and audit line name the row written and the user who saved, for two different users. The row the dialog named, when it isn't the caller's, is left alone.